Drawing labels are cached separately for each painting thread, on the assumption that each thread's font engines produce different glyph pixels. As a result, a label rendered on one thread is never reused on another. To get around this, there is a lending scheme: the window thread renders labels for worker threads, those threads wait for them, and any other text on a worker thread is skipped and the whole layer repainted. Every thread produces the same glyph bytes, so this is needless cost and complexity. Cached labels should be shared across threads, and text should paint normally on any thread.

Right now `placeLabel` sets `key.thread` to `QThread::currentThread()`, and `LabelKey` compares and hashes on that field. As a result, the one store behaves like several stores, one per thread, and the same readout rendered by two band threads occupies two entries. On top of that sits the lending machinery. `Lent` collects labels on the lending thread and renders them in order, using one image and painter. Each rendered label is published by setting an atomic `ready` flag. A worker under `Borrowed` copies only from the loan through `t_borrowed` and waits on that flag. Meanwhile `glyphsRefused` makes `drawText` and `drawLaidOut` return without painting and marks the loan refused, so the caller repaints the layer on the lending thread.

All of this rests on the claim that each thread's font engines render different pixels. The glyphs are in fact the same bytes on every thread, so the premise does not hold. The scheme then costs duplicate entries that crowd the 1024-entry / 16 MiB budget, cross-thread waits, and whole-layer repaints whenever text other than a lent readout appears.

I could keep the lending and only drop the thread from the key, but that would leave waits and refusals that protect against nothing. Instead I am removing the `thread` field from `LabelKey`, its comparison and its hash. I am also removing `LentLabel`, `Loan`, `t_borrowed`, `Lent`, `Borrowed` and `glyphsRefused`, plus the declarations and comments in the header. `copyLabelLines` then always goes through `labelStore()`. The `QThread` and `<deque>` includes go with them. I will rewrite the store's comment to say that any thread copies what another rendered.

Several other places have to change with it. `drawText` and `drawLaidOut` lose their refusal check. `lendReadouts` and the band-splitting decision in `addDrawingsLayer` disappear, and `addDrawingsLayer` drops its `bands` parameter, so its callers need updating. `labelCache::nextFrame()` currently runs inside `drawDrawings`. Once layers can paint on several threads, that function can run more than once per frame, so the call leaves it. The header now says nextFrame is called once per frame, before any layer is painted, and the frame-level caller will need to do that. Also, `boxShape` keeps a static map that becomes reachable from many threads at once now that text paints anywhere. I am making it `thread_local` so each painting thread keeps its own shapes.

There are edge cases to check. Entries never change once stored and are handed out as `shared_ptr<const RenderedLabel>`, so sharing them is fine. The store's locking still needs a look to confirm that `find`, `seenBefore` and `insert` are safe under concurrent callers. Two threads may miss on the same key at the same moment and both render it. The second insert should be harmless, and I should check how the store treats an existing key. Eviction protects what "this frame and the one before" used, which only holds if nextFrame really runs once per frame and not once per band.

A test should paint the same readout first on one thread and then on another. It should confirm the second paint is a hit, that the result is pixel-identical to painting the lines directly, and that the store holds one entry rather than two. Another test should paint a layer containing ordinary text on a worker thread and check that the text appears. A third should confirm that calling nextFrame once per frame keeps labels used in the current and previous frames when the cache is full.